When the full-screen saver covers several monitors, it draws one figure stretched over the whole window. The joins fall across screen edges and monitors of different shapes are ignored. Each monitor should show a figure of its own, sized and centred for that monitor. A single-monitor window should look exactly as it does now.

Today set_projection always puts the viewport at the origin with the window's full size. It loads the perspective and eye from projection_for(width, height), clears the whole buffer and sizes the scene to match. render_frame also clears everything. So a second scene drawn into the same window would wipe the first, and there is no way to place a scene inside part of the window. I'll add an area type in GL window coordinates, with y counted up from the bottom. I'll also add a use_viewport step that sets that area's viewport, scissor box, perspective and default view, and an overload of set_projection that uses the area. The existing body gets factored into a shared helper so both paths compute the view in one place.

I use the scissor test rather than changing render_frame's clear. That keeps render_frame identical for every caller, and the scissor box keeps each clear to its own area. use_viewport leaves scissoring on, so whatever lays out the scenes has to turn it off when it goes back to one whole-window scene. A GL test should pin down several things: the viewport and scissor box of the last area after rendering two stacked monitors, the scene heights, and that a return to a single layout keeps the scene, disables the scissor test and restores the full viewport. The headless and X11 entry points then need to move to per-monitor scenes.